Checking a large series file is slower and uses more memory than it should. When a single item is very long, the read buffer grows to match the text already buffered, so memory climbs with the biggest item. Every character also goes through the full set of special-character checks, even though almost all of them are plain printable ASCII. The record name is parsed into the unit and then thrown away. I want the check to run faster, with the read buffer held at a fixed size, while reporting exactly the same findings on the same lines as today.

Today the read loop resizes `piece` on every pass to the smaller of `left` and `max(kPieceBytes, reader.text().size())`. It reads that many bytes in one call, decodes them, and appends the result to the reader. Because the reader's unread text can grow when an item spans a lot of input, the byte buffer grows along with it, so one huge item doubles the memory. When a read returns zero bytes, whether because `left` is zero or the file ended early, the loop calls `decoder.finish` and `reader.finish`.

I want to allocate `piece` once at `kPieceBytes` and never resize it. Each pass still has to feed at least `max(kPieceBytes, reader.text().size())` bytes so the reader makes progress. I therefore loop over fixed-size reads, decoding and appending each chunk as it arrives, until that amount has been added or the input runs out. A zero-byte read breaks out of the inner loop. If nothing at all was added, I finish the decoder and the reader, just as before. The decoder keeps state, so a UTF-8 sequence split across two chunks should still decode correctly. That is worth confirming in a test rather than assuming. A single growing buffer would be simpler, but it is exactly what causes the memory climb.

For the name field, the current code calls `ReadRecordField` and then clears `unit_.UnitName` straight away, since only the shortened display text and the keys are kept. I want to skip `ReadRecordField` for the name and call it only for the other fields. This does change one thing: `field.failed`, `issue` and `tooLarge` are no longer set by that call for the name. I still need to check whether `ReadRecordField` can report a name problem that users currently see, such as an oversized name. If it can, that report has to be kept some other way.

In `scanCharacters`, every character currently goes through the newline, NUL, U+FFFD, escaped-character and halfwidth katakana checks in turn. I want to walk the raw UTF-16 data and send only characters below 0x20 or at 0x7F and above to a separate per-character routine. Newlines stay in the hot loop, and the CRLF pairing keeps its `i + 1 < end` bound. This shortcut is only correct if `IsEscapedCharacter` never returns true for 0x20–0x7E, so I need to verify that. NUL, U+FFFD and the U+FF61–U+FF9F range all fall outside the skipped range.

I also want to compute the "after records" condition once per call, since it depends on `count_` and `itemsRead_`. I need to make sure `flushLine` inside the loop cannot change either of them, or the hoisted value would go stale. The content-after-records check stays per character and still ignores spaces and tabs.

`emitPending` currently sorts even when nothing is pending, so an early return there is a cheap win. Tests should show that the output is identical for several kinds of input. These include an item larger than `kPieceBytes` and a multibyte character split at a chunk boundary. They also include CRLF, NUL, invalid bytes, a control character, halfwidth katakana with its line and unit, trailing content after the records, an empty file, and a file shorter than the declared size. One more test should cover a very long or malformed name, to pin down how a name is reported now that it skips field parsing.